On the software screen, some pictures now skip SDL's blitter and are written straight into the back buffer. Meanwhile the renderer still draws rectangles and other things through its own path. Nothing checks that Flip actually puts both kinds of drawing on the window, or that it shows the back buffer as it is at that moment rather than an older copy. Frames drawn this way must appear correctly each time. I want a screen test that confirms the window shows exactly what was drawn, frame after frame.

Drawing on the software screen now comes by two routes. Images drawn pixel for pixel, with no scaling and no rotation, are copied straight into the back buffer whenever the straight copies are allowed and know the drawing mode. Rectangles and primitives go through the renderer, which draws through Screen().Drawing(). The existing screen tests read the back buffer with Pixel_At and check that it keeps its pixels until Cls. None of them looks at the window after Flip. If Flip presented a stale surface, or lost the straight-copied pixels or the renderer's own drawing, those tests would still pass.

The test I'm writing reads the window surface itself. SDL_GetWindowSurface on plat::Screen_Window() gives the surface, and the window is the same size as the back buffer, so coordinates line up. I copy BytesPerPixel bytes from the row with memcpy and decode them through SDL_GetRGB using the window's own format. That way the check doesn't assume the window is ARGB8888. If there is no surface, the helper returns 0xDEADBEEF, a value that can never match a real colour.

The test runs two frames, first green and then red. Each frame clears the screen, draws a one-pixel rect through the renderer at (5,5), and draws a 4×4 filled image at (100,50), which unscaled goes straight into the back buffer. Before drawing the image I reset the colour to white so the picture isn't tinted. After Flip I expect (5,5) to be the frame's colour and (102,52) to be the picture's colour. Pixel (99,52) is just left of the picture and must be black, which shows Cls worked and nothing overran the picture's edge. Running a second frame with a different colour is what catches a window that still shows the previous frame. I need to include <cstring> for memcpy.